When a tool blocks on a named semaphore, for instance because another process holds it or because a killed run left it taken, the wait runs with no time limit and says nothing. To the user the tool looks hung, and nothing tells them why. The wait should keep going as it does today, without a time limit. After it has lasted a while, though, it should say once, on its own, which semaphore it is waiting for and the likely reasons it is taken. Users can then see the cause and clear it.

LinuxBaseSemaphore::semaphore_lock waits in slices of oSliceNs, 10 ms each. In each slice it reads CLOCK_MONOTONIC into `until`, pushes that forward by the slice and waits to that deadline. Between slices it checks whether a pending signal that was let through before would now act. The loop has no overall deadline, so a semaphore that never comes free keeps the caller there silently forever. Other waits in the project have the same problem, the GPU driver busy loop and the NicX mailbox, and they are getting a shared WaitNotice that reports once after 10 s. This wait should use the same mechanism so all of them behave alike, rather than each printing its own message.

Before the loop I take a monotonic start time. The loop already reads the clock into `until` on every slice, so I feed the elapsed time from that same reading to notice.Check. That costs no extra clock call. A small Seconds helper turns a timespec into a double. The message comes from a lambda that captures `this`, so the string naming m_name is built only if the notice actually fires. The text names both likely causes: another process holding the semaphore, or a killed run that left it taken. I am not adding a timeout, because the function's contract is an unbounded wait, and its comment should now mention the one-time notice. The signal handling and EINTR behaviour stay exactly as they are.

A test should pin down that the notice appears once, near the 10 s mark, while the lock is still held, and that it does not appear again later. Tests speed up or shift the clocks, so the timed semaphore wait has to honour deadlines read off those shifted clocks. That is probably why the interposer also needs sem_clockwait to translate its deadline back to real time.